Batch export with --differences always starts the differences views at the coarsest scale step. It ignores the scales the window has remembered for those views, even though plain exports already honour the remembered scales in scale.ini. Exported difference charts therefore don't match what the user sees on screen. Export should use the saved differences scales. A malformed differences.ini should stop the run with a message naming the file and the offending line, e.g. "differences.ini:3: Invalid numeric input".

Today ExportRun reads scale.ini and the series config. When it sets up the controls it picks ScaleIndex from model_.Scales()[*slot] only when options_.Differences is off. With differences on, it forces 0, and the comment says those scales are remembered by the window only. So the export never loads the differences settings. To fix that, I add a read step next to the other setting loads, guarded by options_.Differences so normal exports don't fail on a differences file they don't need. I call model_.ReadDifferenceSettings(). It returns the numbers of the lines it could not parse. An exception becomes an ExportFailure prefixed with DifferenceSettingsFileName. A non-empty bad-line list reports only the first line as "file:line: Invalid numeric input". That matches the existing failure wording, with the line number added because the file has several rows. I take the name from core/DifferenceSettings.h rather than spelling out the string again.

Then the scale choice becomes a single path. I bind a ScaleMemory reference to model_.Differences().Scales or model_.Scales(), depending on the option, and index it by slot. A missing slot still falls back to 0. I should check that ReadDifferenceSettings leaves sensible defaults when the file is absent, since an absent file is probably normal. A test should feed a differences.ini whose third line is "x" and expect "orbelon: differences.ini:3: Invalid numeric input" with --export and --differences.